When sample types are read by whole words only, a slot pointed at a folder often finds almost nothing. Names like "kick01" or "BD2" don't count, and names that say no type at all, like "take 7", never match. The user just sees a near-empty slot and has no idea that another matching level in the settings would fill it. When a slot finds very few files, it should say what another level would give and let the user switch to that level with one click. While a scan runs, it should also show how many sounds have been analysed so far.

Today the slot panel shows a counter and, while scanning, a "ADDING SAMPLES…" line with a progress bar. It shows nothing about why a folder produced so few matches. The matching level used to be a loose-names toggle and is now a three-way choice in settings: whole words, any name form, name and sound. Under whole words a folder of "kick01" and "BD2" files yields only "Kick.wav", and the user has to guess that the fix is buried on the settings page. The fix I want is a hint in the slot itself, since the slot is where the user notices the shortfall.

I'll put a text button in the counter row, left of the counter, sized to the row's width minus kCounterWidth. It starts hidden as a child component. Clicking it calls processor.setMatching with the level the hint names and saves the user settings, so the choice persists the same way the settings page would persist it. I prefer one button carrying both the explanation and the action over a painted label plus a separate control, because the counter row has little room.

The hint is shown only under whole words, only when the slot isn't scanning, never for the bandpass slot, only when the slot has a folder, and only when the filtered pool holds fewer than three files (kFewFiles). If those hold, I count what the names level would take, using pool.countTaken with SlotFilter::forSlot for the current tag under Matching::names. I subtract the files already filtered. If that gain is positive the text is "+N WITH ANY NAME FORM". Otherwise, if pool.countNameless reports files whose names say no type, the text is "N UNNAMED: TRY SOUND" and the target is Matching::sound. If neither applies, the hint is empty and the button hides.

Counting means walking every file name in the pool, and followState runs on every refresh. So I recompute only when a key changes. The key is built from the folder path, the files and filtered sizes, the current tag, the matching level, and whether a scan is running. After the click the matching level changes, so the key changes too, and the hint clears because the level is no longer whole words. The scanning flag in the key matters: without it a hint computed mid-scan would stick after the scan ends with the same counts.

While scanning I append "  N SOUNDS ANALYSED" to the scanning text once analysed is above zero. I also add analysed to shownState so the panel repaints as the count climbs. This relies on the processor's scan status carrying an analysed counter that queueScan resets. The header needs levelHintText and getLevelButton accessors, the new members, and an include of TagClassifier for tags::Matching.

The test should drop a folder of "Kick.wav", "kick01.wav", "BD2.wav" and "take 7.wav", then expect "+2 WITH ANY NAME FORM" with the button visible. After triggering a click and waiting until the pool filters three files, it should expect the matching setting to be names and the hint gone. A second fixture with only "take 1.wav" should expect "1 UNNAMED: TRY SOUND". Both fixtures need persistence turned off so the click's save doesn't touch real settings.